The trace output still reads a dedicated trace struct, and that struct is filled as a side effect of drawing. The timeline now describes each frame as a value of its own. The CSV trace should be written from that frame description, so a trace reflects exactly what the frame was described as.

Today the trace writer takes a TimelineTrace, pulled from the demo's m_trace and filled while the timeline draws. Its include is demo/DemoState.h, and it writes the camera from a field called camera. The timeline is being reworked so that describeFrame builds a FrameDescription from the demo and a time. The demo's record of a frame becomes m_frame. Keeping TimelineTrace alive only for the writer would mean copying fields between two near-identical structs and keeping them in sync.

So I make write take a const FrameDescription& and include demo/FrameDescription.h instead of the whole demo state. The camera's name is now cameraName. The other columns (time, beat, part, the shakes, fov scale, envelope, fog) keep their names, so the column order and the %.9g formatting stay the same. The header's forward declaration and the whole-demo runner have to follow the same rename. A test should check that a captured trace's lines come out as before: same columns, same exact float round trip.